The menu window can end up larger than the screen when a fixed DISPLAY SCALE is chosen: only the automatic setting looks at the display's usable area. A fixed scale should be held to the largest factor that still fits, and the scale function's contract should say so.

Today resolve_menu_display_scale asks SDL for the usable bounds of the window's display (display 0 without a window) only when scale is 0. For a fixed scale, width and height stay at the canvas size, and tessarin_display_scale_resolve hands the fixed factor straight back. On a small screen that can make the window overflow its display. I will always query the bounds and compute the largest fitting factor, from 1 to 6, by calling the resolver with 0. Automatic scale uses that factor directly, and a fixed scale is capped at it. This reuses the resolver rather than adding a second fit calculation. When the bounds cannot be read, the result should be 1, and I need to check that the implementation really falls back to 1 in that case.

The declaration gets a comment stating this contract, because apply_menu_display_scale and other callers depend on it. Tests should check four things: a fixed scale above the fit is reduced to the fit, a fixed scale below it is kept, automatic still picks the largest fit, and a failed bounds query gives 1.